This file does not match the project's formatting rules. The includes are not in alphabetical order: "base/paths.h" comes after "base/strings.h". The unit table in ParseSize is wrapped unevenly, so its columns do not line up. The file should pass the formatter check cleanly, and size parsing must behave exactly as it does now.

This is purely a formatting cleanup. The formatter sorts includes within a block, and base/paths.h belongs before base/strings.h. The kUnits array in ParseSize holds ten unit/multiplier pairs, from the empty suffix and "B" through "TiB" at 1ull << 40. Right now the pairs are spread over three lines with padding that does not match the column limit. The formatter's own layout puts five pairs per line in aligned columns. I will take that layout as is rather than hand-align the entries, so the check stays stable and later runs do not undo my edits.

Nothing changes semantically. The entries, their order and their values stay identical, including the 1 << 10, 1 << 20 and 1 << 30 literals, so lookup results are unchanged. Swapping the two include lines is harmless as long as neither header depends on the other being included first, which still needs a quick build to confirm. There is no new behaviour to test. The existing ParseSize tests, for example "500MiB" and the bad-input message, should pass unchanged, along with a clean formatter run.